The MainModel tests only build and pass on POSIX systems. They make the settings file read-only through POSIX chmod, which needs sys/stat.h. They also expect a companion folder read from the registry to come back with forward slashes, while on Windows the program joins paths with backslashes. The test suite should build and run on Windows as well as on Linux. The same cases should be covered on both: the read-only settings file and the companion folder found through the uninstall registry key. The expected paths should be written the way the platform writes them.

Today the read-only settings test calls ::chmod(ini.c_str(), 0444) and checks that it returns 0, so the file needs sys/stat.h. That does not exist, or does not behave the same way, under MSVC. The companion-folder test stores "/opt/kalvora" as Kalvora's Inno Setup app path and expects "/opt/kalvora/Data" back for DirJikeiretu. On Windows the model probably joins "Data" with a backslash, so the expected text would not match. The other registry values (Lumidex, VQM) are either stored as trimmed text or never replaced, so their literals can stay as they are.

The same problems show up in the Settings, TIniGT and download tests, so I want one shared place to handle them rather than #ifdefs in every file. A tests/support/FileModes.h header gives the tests makeReadOnly (with makeWritable for cleanup), which hides chmod versus the Windows read-only attribute, and nativePath, which turns a forward-slash literal into the platform's form. Here I include that header, drop sys/stat.h, and replace the chmod assertion with ASSERT_TRUE(makeReadOnly(ini)). I wrap both the registry value and the expected DirJikeiretu in nativePath. That way the input and the output agree about separators, and the test still checks that "Data" is added.

One edge case is that makeReadOnly has to report failure as a bool so the ASSERT_TRUE still catches a setup that did not work. It also has to leave TempFolder able to delete the file afterwards, which probably needs a look on Windows, where a read-only file can block removal. The assertions on behaviour stay the same. The error text is still ini + " に書き込めません", and the option is still expected to read back as off. On Linux the test should run exactly as before. On Windows it should now compile and use the same checks.